The call-manager listener interface carries two edit-change callbacks that only the panes' address and message boxes use. The call layer should not know about shell edit widgets. The test pane that records box changes must keep working without the console window base.

Today the test's RecordingPane is both a QWidget and a CConsoleWndBase. It overrides OnAddressEditChange and OnMessageEditChange, which take a CHalyxCustomEdit&, and records edit.Text(). Those two slots live on the call-manager listener interface, which forward-declares CHalyxCustomEdit for them. So the protocol-side interface depends on a shell widget it has no reason to know. I am taking both slots and the forward declaration off that interface. The boxes then report to a shell-side pane type. The test pane derives from CPlaceholderPane, whose constructor takes an int; I pass 5. Its slots take a QWidget*.

In the test, I static_cast the QWidget* back to CHalyxCustomEdit* before calling Text(). That is only correct if the boxes pass their inner CHalyxCustomEdit, which still needs checking. Other panes that overrode the old slots need updating too. The test should still show that typing in the address and message boxes appends the right text to addressChanges and messageChanges.